When I hold a camera key, say W together with R, for a second, the camera ends up somewhere different depending on the frame rate and on the game speed (F5 and up). At 20 frames a second, at 144, or at speed 3, it drifts differently than at 85. Camera flight should depend only on how long the key is held in real time. The same hold should put the camera in the same place whatever the frame length or world speed.

Right now, BeforePass counts the view steps and world steps due in the pass and hands both counts to PlanPass. GLCadencer1Progress then runs its share of view steps right after each world step. When paused, the view steps run in one posted call. In simulated runs, QueueDueTimers posts any timer ticks that are due at the start of the pass. Keys are sampled every 15 ms of the run, and the camera's rates decay on every view step. So the order of samples and decays follows the pass boundaries and the world steps rather than their real times. A long frame lumps the samples together ahead of the decays, and a faster world changes how the view steps are spread out. Either way the path bends.

Adjusting the counts in PlanPass would not fix this, because the trouble is the ordering, not the number of steps. Instead I want the clock to schedule timer ticks and view steps at their own run times, in real and simulated mode alike. The data module gets an OnWorldStep hook that the clock fills in. After each world step, the clock runs whatever has fallen due by then. A posted call covers everything due before the first world step, or the whole pass when paused and there is no world step. If the hook is unset, one view step follows each world step, and the destructor clears the hook. PlanPass and the pass-steps type go away. ViewStep becomes public, and the paused Invalidate moves into it. A timer with interval 0 never ticks. The drag test calls ViewStep directly.

The test holds W and R for one second of run time at 85, 60, 20 and 144 frames a second at speed 1, and at 60 frames a second at speed 3. Each case's camera position must match the first case's to within 1e-4.